When the program exits while the timeline watcher is busy compiling a large save, quitting hangs. The stop call waits for the watch thread to finish its whole compile, which can take several seconds. Exit should stay prompt: if the watcher does not wind down within a short moment, shutdown should go ahead without it. Whatever that thread still finishes afterwards must not crash the process. It also must not hand work to a frame loop that has already ended, where nothing would run or free it.

Today timeline_watch_stop sets shared.stop, notifies both condition variables, and then calls watch.thread.join() unconditionally. The watch thread checks stop only while it waits in run_watch's wait_for. Once it has started reading and compiling a version it runs to the end. After that it calls post_outcome or post_nothing_new, and those call post_frame_task directly. So a stop that arrives mid-compile blocks on the join until the compile finishes. With a large save that is the multi-second hang at exit.

My plan is to wait a bounded time and then let go. The thread needs a way to announce that it has left. I add a finished flag to Shared, set under the mutex at the point where run_watch returns on stop, with changed.notify_all() right after. timeline_watch_stop then waits on shared.changed for at most STOP_WAIT_S (0.5 s) for finished. If finished turns up, it joins as before. If not, it detaches the thread. The stopping thread may also wake on other changed notifications, but the predicate only looks at finished, so such a wake does nothing harmful. I considered making compilation cancellable instead. That would mean threading a stop check through the compiler, which is much more invasive. The bounded wait keeps the common idle case a clean join.

A detached thread brings two problems. First, it keeps touching shared and watch after timeline_watch_stop returns, possibly while static destructors run. So I turn both into references to heap objects that are never freed. The thread can then always find them, and the process just ends around it. Second, when it finishes it would post a frame task nobody runs, and the task would hold the timeline and arrays, which are never freed. I route both posts through a helper that takes shared.mutex and posts only if stop is false. stop is set under that same mutex, so nothing is posted after stop is set. The post_outcome path that calls itself on out-of-memory goes through post_outcome again, so it is covered too. I still need to check that post_frame_task never takes shared.mutex itself, or the helper would deadlock. The nothing-new task locks the mutex only when it runs, not when it is posted, so that one is fine.

Some edge cases. A thread that finishes just after the timeout is detached, but it no longer posts anything and returns on its own. A thread that was idle sees stop at once and gets joined. Waiters on reload_done could in principle be left hanging if a reload was requested and the stop dropped its answer. Those waiters already wake on changed and presumably check stop, but I should confirm that wherever they wait.

Tests should pin down three things. timeline_watch_stop returns within about the wait bound while a slow compile is in progress. No frame task is posted after stop, even when the compile completes later. An idle watcher is still joined rather than detached.